The window tests reach into the main window through accessors that exist only for them: looking up a control by name and counting pending events. Each test file also has its own way of recording what the window tells its screen reader. One uses a hand-made signal connection, another a private spy wrapper. The tests should depend on one shared test-side way of finding a control, counting pending events and collecting spoken sentences in order. The window should not have to carry test hooks, and the screen-reader checks should read the same in every file.

Right now the endings and screen-reader tests in this file call `form.widget("EDIT1")`, `form->widget("BUTTON1")` and so on straight on MAINFORM. The layout tests do the same with `form.widget(...)` and `form.pendingEvents()`. In `tellsTheScreenReader` I connect a lambda to `ScreenReader::told` and append each sentence to a local QStringList. The screen-reader test file does the same job with its own `Told` struct built on QSignalSpy, with a `sentences()` method that drains the spy. So there are two recorders for one signal, and both files reach into the form's internals. I probably want those accessors off MAINFORM's public surface, though I still need to check who else calls them before I drop them.

I'll move the lookups into a shared support header, `../support/window_probe.h`, with free functions `testing::widget(form, name)` and `pendingEvents(form)`. I'll also lift `Told` there as `ToldSentences`, whose `take()` returns everything told so far and then clears it, the way `sentences()` did. I prefer free functions over keeping the members because the probe then lives next to the other test support code, and the window class stops growing for the tests' sake. The layout file already uses the unqualified `widget(form, ...)` in most places, presumably through a using-declaration or the namespace it sits in. Here I'll qualify the calls with `testing::`.

The tricky part in this file is that the form is created inside the `Run` lambda, and only after `MAINFORM::open()` returns. So I can't build the recorder up front. I'll hold it in a `std::optional<testing::ToldSentences>` and emplace it right after opening, which is where the old connect sat. By the time I read it, the form has been closed and handed back to `Run`. A spy's recorded arguments outlive their sender, so calling `take()` after `QCOMPARE(run.status, 0)` is still fine. Reading only after the status check also keeps me from dereferencing an empty optional when the window never opened.

The test itself should still pin down the same things. There are exactly three sentences. The first starts with "Torvelo。問題。" and is 28 characters long. The second is F1's row with its spaces turned into 、 plus "。1手目". The last is the answer. In the screen-reader file, `take()` needs the same drain-between-events behaviour that `sentences()` had.